Access specifiers in this test file sit flush with the left margin. The rest of the project's C++ indents them by two spaces. The test classes should match that house style so the automated formatter leaves them alone and reviews don't show style noise.

In this test file, the `public:` and `private:` labels in `RecordingRevealer` and `WindowWorld` start at column zero. Member declarations are indented four spaces. The project's formatting convention probably sets the access-specifier offset so labels land at two spaces, halfway to the members. That is likely why these classes stand out. The fix is purely cosmetic. I indent each label by two spaces and leave every declaration, constructor and override body as it is, so behaviour cannot change.

I'm not restructuring the classes or touching the comments. Any other class further down the file with flush-left labels should get the same treatment. Other test files may need the same pass, and running the formatter across the tree will show them. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.